When playback completes, the video window logs how many frames were drawn, dropped and delayed. It gets the lost-frame counts by asking the core and waiting for the answer. With the OpenGL output, the GUI thread is also the thread that draws the picture, and the core may be waiting for that drawing. The log call at the end of playback can therefore hang the application. The statistics should still be logged at the end, but without any wait on the core from the GUI thread.

Today HandleGraphEvent calls logPlaybackStatistics when EC_COMPLETE arrives. That function checks that m_graph has a core and then calls m_graph->LostFrames(), which waits for the core to answer. In the OpenGL case the core can be blocked waiting for this same thread to draw a frame, so the two wait on each other and the application deadlocks. The graph is changing so that, apart from rendering a file and emptying, nothing it does on the GUI thread waits for the core. The synchronous LostFrames and its FrameCounts struct are being replaced by an asynchronous request, RequestLostFrames, which answers through the LostFramesReported signal carrying the dropped and delayed counts.

On the window side, EC_COMPLETE now only calls m_graph->RequestLostFrames() when there is a graph. logPlaybackStatistics becomes the slot for LostFramesReported and takes the two counts as arguments. It no longer needs the core check: when there is no session the request simply does nothing, and the answer can arrive after the session has already ended. In SetFilterGraph I connect the signal when a graph is attached. When the graph is detached, I disconnect only this window's connection to that signal, so a graph replaced later cannot log into a window it no longer belongs to.

The frames-drawn count still comes from the software output, or 0 when there is none, exactly as it does now. The tests should check two things. First, nothing done on the drawing thread waits for the core. Second, the lost-frame report still arrives after the session has ended.